Several sources no longer match the project's formatter style. There are over-long lines, one-line switch cases, and hand-aligned wraps. The goal is to bring them back into the canonical layout so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. In the terminal interaction test, the call that asks "Overwrite?" with kButtonYes | kButtonYesToAll | kButtonNo runs past the line limit on one line. The formatter wants it broken after the assignment, with the call on a continuation line. Other files have the same drift. ButtonCaption and MessageKindTitle put each case and its return on one line. kButtonDisplayOrder has uneven column alignment. ConfirmBreak, DeleteOpenArchive and the disk-check code wrap their ShowMessageBox calls in ways the formatter would not pick. The disk-check test parameter rows are packed differently from what the formatter produces.

I could hand-tune each spot, but that would just drift again. It is better to run the formatter over all of them so the output is fixed. Nothing semantic should move: the same arguments, button masks, strings and MessageKind values. The existing tests, including the expectation that the answer equals kButtonYesToAll, pin down that behaviour is unchanged. No new test is needed.